The PNG icon decoder has only one size limit, the overall cap on decoded bytes. A caller loading small images, such as country flag icons fetched from the network, has no way to refuse an image whose header claims a huge width and height but still fits under that cap. Such a file gets fully decoded, with all its memory, before the caller can reject it. Callers need a way to set their own pixel limit. Oversized images should be refused from the header alone, and callers that pass no limit should behave as they do today.

Today `decode_into` reads the IHDR and checks width × height × 4 against `kMaxDecodedBytes` before any row memory is allocated. That is the only gate. A flag-icon loader would want to reject something far smaller than half a gigabyte, but the decoder has no parameter for it. The caller could check the result's dimensions afterwards, but by then libpng has already inflated every row. The check belongs where the existing one sits: after `png_get_IHDR` and before the transforms and row allocation.

I'll add a `max_pixels` argument to `decode_png_icon` and pass it through to `decode_into`. I'm passing it as a parameter, not storing it in a local of the setjmp function, because that keeps the rule in the comment intact: nothing in the function that calls setjmp changes between setjmp and longjmp. I'll compute the pixel count once in 64 bits, then reject if it exceeds `max_pixels` or if pixels × 4 exceeds `kMaxDecodedBytes`. Width and height are 32-bit and the product goes to 64 bits, so the multiply can't overflow. Multiplying that product by 4 also stays within range for any dimensions libpng will accept.

Existing callers shouldn't change. So the header gets a default equal to `kMaxDecodedBytes / 4`, under which the byte limit is the only one that binds. The flag-loading code in the app state then needs a look so it passes a small limit. That code probably moves to QImage and gets retry back-off, which is a separate concern. Tests should pin down four things: an image exactly at `max_pixels` decodes, one pixel over returns nullopt, the default still accepts ordinary PNGs, and the byte cap still rejects an image even when a caller passes a larger `max_pixels`.